New items that feed retrieval stores now land above the search index's high mark, so they are no longer indexed as part of the write that stores them. While the app runs, nothing brings the index up to date for those items. Full-text search of freshly fetched items is slow, or the items go unindexed, until some later build runs. Retrieval should get these items indexed soon after storing them, without slowing the workers' own commits.

FeedRetrieval already has an idle timer. It watches for the moment all workers are idle, and if a BackgroundCheckpoint exists it calls TruncateIfWritten. The checkpoint is created in Start and torn down in Stop. Item inserts no longer feed the search index inside the storing transaction. Items above the high mark wait for a separate step, IndexNewSearchItems, and the tests show that step moving indexedUpTo forward in batches. The CLI runs that step before it exits. The running app has no equivalent yet, so items fetched in the background would stay unindexed.

That idle moment is the natural place to start catching up, because indexing then will not contend with a writer. I am adding a SearchIndexCatchUp object that owns its own connection, built from m_context.db.Path() in Start, so it works outside the workers' transactions. I restructure the idle lambda to return early unless the checkpoint exists and AllIdle() holds. After truncating, it calls Nudge(). That is cheaper than indexing on the GUI thread, and it runs outside the workers' own commits. The catch-up is reset in Stop before the checkpoint and after the workers are drained. Its guard relies on m_checkpoint, which is set alongside it, so Nudge is only reached while both exist. The header needs a forward declaration and a member with a comment, and the idle-timer comment should mention the indexing. A test should nudge a catch-up over a few hundred stored items and wait until indexedUpTo reaches the highest id.